Several tests switch the process to the German comma-decimal locale and each restores the previous locale in its own way. One restores only at the very end, so an early exit leaves later tests in the wrong locale. Locale switching in tests should restore reliably and work the same way everywhere.

In this test, CommaDecimalLocaleChangesNoText saves the current locale name, calls setlocale for de_DE.UTF-8, skips if that fails, and defines a local Restore struct whose destructor puts the old name back. The Locale test in the helpers tests does the same job differently. It copies the old name and calls setlocale again only as its last statement, so a fatal assertion or an exception in between leaves the comma locale active for every later test. Writing the guard again in each test is how the two ended up different.

I'll add a small shared RAII helper, test::ScopedLocale, in ScopedLocale.h and use it in both places. Its constructor saves the current name and tries the requested locale. It reports through active() whether the switch took, so callers can still GTEST_SKIP. Its destructor restores the saved name. The ASSERT_STREQ on decimal_point stays as a check that the locale really changed. The skip path needs care: when the switch fails, the helper must leave the locale as it was.